The main dialog titles its error message boxes (failed document load, failed table save on Save and Save As) with its own local Chinese "严重错误" caption. If other parts of the application show errors too, they can drift apart in wording. Error dialogs from the main window should use the application's single shared error caption so every error box is titled the same way.

Right now the main dialog's anonymous namespace defines `fatal_caption` as "严重错误". It is wrapped with `qs` and passed as the caption to `ui().message` in three places: `show_load_error`, the `tables_failed` branch of `save_document`, and the same branch in `OnFileSaveAs`. That caption lives only in this file, so nothing keeps it in step with error captions elsewhere. I will replace all three uses with `framework::services::error_caption()`, which returns a QString the message call takes directly, and then delete the local constant because nothing else here uses it. The alternative would be to move `fatal_caption` into a shared header and keep calling `qs` on it. Going through the services layer is better because the caption text then has one owner, and any future localisation happens in one place.

I still need to check that the services header is included in this file, and whether `error_caption()` returns the same text. If it does not, the title users see will change. The success messages ("保存成功") and the `image_failed` message keep no caption and stay as they are. A test should confirm that a load failure and a tables-save failure both produce a message whose caption equals `error_caption()`.